When a message rule points at a folder that has since been deleted, receiving mail still files the matching messages under that folder's name. They end up nowhere the user can see them: not in the inbox list and not in any folder. Instead, messages such a rule takes should stay in the inbox and be listed there. The user should be told once which rule is at fault and what to do about it. This should work the same for an all-accounts receive and for a receive of a single account.

As far as I can tell, applying rules after a receive just rewrites the message's Box to whatever folder the rule names. Nothing checks that the folder still exists in InBox. So a rule like 'Résultats ≥ 5 µg/l' targeting « Labo », after the folder is gone, sends "Bilan 1" into a Box no tree node shows. I want to check the rule's folder against the existing folders when rules are applied on receive. When the folder is missing, the message keeps Box '§' and the message list shows it. One dialog names the rule and its folder and tells the user to edit or delete it in « Règles de messages ». I'd rather not delete or disable the rule silently. The user may recreate the folder, and quietly changing their rules is worse than a clear message.

"Told once" is the edge case. A second receive with the same broken rule must not nag again. The warning probably needs to be remembered for the session, per rule. Both receive paths, all accounts and one account, must go through the same check so neither of them bypasses it. Non-matching mail ("Photos") must be unaffected. Making the folder check strict has a side effect: existing rule tests that never created their target folders would now see mail stay in the inbox. So the rules test that applies cases with separators and wildcards has to insert each case's folder into InBox first.

The new receiving test should pin down several things. Both "Bilan 1" and "Photos" are in '§' after the first receive, and lvMessages shows 2 rows. The scripted dialog is answered with the exact text. After delivering "Bilan 2" and receiving one account, still only one dialog has been shown, and all three subjects are in the inbox.